Opening a COM port loads the ports file and resolves the number, and then has to look at the loaded file again to tell a shortage of file descriptors apart from a bad ports file. The resolution should report that on its own, so opening needs only the resolution and reports the descriptor shortage correctly as before.

In the open path of SerialLink::Core, I keep the loaded PortsFile only so that, after resolveComPort refuses, I can call ports.badLineOf(portNumber). From that I check whether the problem is Unreadable with a descriptor-shortage error, and if so I call recordNoDescriptors with ports.path and the system reason. This reads the file's bad line a second time, apart from the resolution, and ties the caller to PortsFile internals. resolveComPort already finds that same problem when it fills refusal and portsFile. So I make it also copy the system error and reason into the resolution when the problem is Unreadable. The caller then tests isDescriptorShortage on resolution.unreadableError and passes resolution.portsFile and the reason.

The fields have to default to something that isDescriptorShortage rejects. Mapped targets, other bad-line kinds and plain device paths must leave them unset. I still need to confirm that this holds. A test should pin down three cases: an Unreadable line whose error is a descriptor shortage ends in recordNoDescriptors and returns false, other refusals go to recordOpenFailure, and an unread file that fails for another reason is still refused normally.